The application font does not follow the chosen language. At startup, and again after the user switches language, screens keep using the default font even when another language needs a different typeface. Each new screen should show text in the font that suits the current language.

Today runApplication sets the window icon and turns off quit-on-last-window-closed, then goes straight on to create AppDelegate and call applicationDidFinishLaunching. Nothing chooses a font for the stored language, so the first screens are built with Qt's default font. Likewise, setLanguage only attaches the new language bundle through BundleExtension::attachLanguageBundle, and screens built after that keep the old font. The fix is one helper, typography::applyApplicationFont, in a new Typography header. It reads the current language and sets the application font. I call it at startup and at the end of setLanguage, so both paths share the same logic.

Order matters at startup. The call has to come before the delegate is created, so the font is set before any screen exists. In setLanguage it goes after the bundle is attached, and not on the early-return path. Windows that already exist probably keep their old font. That is acceptable, because the language switch also only affects screens built afterwards. A test should check two things: after setLanguage, QApplication::font() matches the new language, and at launch it matches the stored language.